The allocation-failure test for connecting only covers the default, shared connection. When the connection string asks for a unique connection, the connect opens a second session for utility statements, and that path gets no fault injection at all. An allocation failure partway through it could leave a handle, a leaked block or a stray server session behind, and nothing would catch it. The test should run the same failure sweep for both shared and unique connections. It should expect two server sessions after a successful unique connect, and none left once each attempt has been cleaned up.

Today the test walks `nth` from 1 upward, stopping before 5000, and makes the nth allocation fail on each pass through `connect_library`. It builds the library block from `options_for(d)` alone, so only the shared-connection path runs. After each attempt it checks several things. On success, the server session count is 1, and the disconnect returns 0. On failure, the failure must be explained by an injected fault (`reached`). If `pdbconstr` was kept, the ordinary disconnect refuses with `HOST_EREFUSED` and the raw `SLOT_DUDISCONNECT` op frees it. Either way, `count()` and `ctx()->henv` are back to zero, and outstanding blocks match the starting figure when no info records were added. Finally, sessions settle to 0. The loop ends once a connect succeeds without reaching the injected index. It then asserts completion and that at least one failure happened.

The gap is the unique connection. With `CONNECTION=UNIQUE` the connect opens a second connection for utility statements. That means more allocation sites and a different cleanup order, and none of it is probed. A failure between the first and second connection is exactly where a half-built state is most likely. The first session might stay open on the server, or a handle might not be released.

I'll wrap the whole sweep in an outer loop over `unique` in {false, true} rather than copy the body. The checks are identical apart from the option suffix and the expected session count. A second copy of about thirty lines would drift over time. A parameterised test fixture is another option, but it would spread the setup across the fixture. The server check before the loop and the `sessions` name are shared setup that should run once. Keeping it inside one test body is simpler. I'll add a `SCOPED_TRACE` naming the mode so a failure says which variant broke. `complete` and `failed` must be reset per mode, and the closing `EXPECT_TRUE(complete)` / `EXPECT_GT(failed, 0)` move inside the outer loop. That way each mode must both finish and have seen at least one injected failure, and one mode cannot mask the other.

On success the expected server session count becomes `sessions_connected`: 1 for shared, 2 for unique. I'll update the message to say "sessions". The option string is built by appending " CONNECTION=UNIQUE" to `options_for(d)`. I'm assuming the options format accepts a space-separated keyword there. I should check that `options_for` doesn't already end in a way that makes this ambiguous, and that the parser really recognises that spelling. If it silently ignores it, the unique pass would count 1 session and fail the count check. That at least makes the mistake visible rather than hiding it.

Edge cases are mostly about the kept `pdbconstr` case under unique mode. If the failure hits after the first connection but during the second, the forced `SLOT_DUDISCONNECT` must close both. The settle-to-0 check after each attempt is what pins that down. The block-count comparison stays conditional on no new info records, because records allocate memory of their own. The loop bound stays as it is. The unique path adds allocations, but the sweep still stops at the first clean success.

The test should pin down the following for both modes. Every injected failure leaves no handles, no environment and no leaked blocks. The server ends with zero sessions after every attempt. A clean connect shows exactly the expected number of sessions. Any failure without an injected fault is a bug.